Every database reader keeps its own error text, its own "last record had data" flag, and sometimes an error line number in private state. Each format also exposes its own accessor functions, so the region text reader has region_text_error, region_text_error_line and region_text_has_data. Callers then need format-specific code just to learn why a read stopped or whether the last range carried a region. I want the failure reason, its location and the has-data answer to live on the shared database object, handled the same way by every format, so generic callers can report errors uniformly.

Today the region text reader's RegionTextState holds error, error_line and last_has_data next to its cursor fields. When region_text_get hits a bad line it copies the parse reason into s->error, records s->line in error_line, and returns false. At end of input with db->count still 0 it sets "no ranges" and returns false. Otherwise it sets last_has_data from whether the region is empty. Three free functions exist only to read those fields back. The datx, xdb and ipdb readers each hold a similar private error string plus a local fail helper, and ipdb also keeps a damaged flag. So the same idea is written four times, and callers have to know which format they hold.

The fix is to rely on the shared IpDatabase: an error on db, db->has_data, and ip_database_fail, which records the first reason (and, here, a location string) and returns false. In region_text_get I test db->error instead of the private field at the top. End of input becomes `return db->count == 0 && ip_database_fail(db, "no ranges")`. That still returns false both when the file just ran out and when it had no ranges, and it records the error only in the second case. The line number now goes in as std::to_string(s->line), not as a separate integer, so the location travels as text. I considered keeping an integer error_line on the shared object, but the other formats put their location inside the message ("record N", "entry N") and have no line at all, so a string location is the form that fits everyone.

With the three accessors gone, their declarations and every caller have to move to the shared fields. That still needs a look across the project. region_text_new also stops clamping size to UINT32_MAX before calling ip_database_new. That only works if the constructor now takes a std::size_t, which I need to confirm. RegionTextState keeps its own size either way. One thing to watch: ip_database_fail probably keeps only the first reason, like the old datx and xdb helpers did. region_text_get bails out early on any recorded error, so it never adds a second one.

Tests should check these cases. An empty input must fail with "no ranges". A malformed line must report its reason with that line's number as the location. A NUL or non-UTF-8 region must give the exact message and line. After a record with an empty region, db->has_data must be false, and true after a record that has one. Once a reader has failed, later get calls must keep returning false.